The render command's tests write fixed-name files straight into the shared temporary directory. Two runs at once can trample each other, and a test that stops early leaves its files behind. Other test suites each build their own folder name and clean up by hand in slightly different ways. Separately, the last flush of standard error, where a failure must turn a successful exit into status 1, is copied into both the POSIX and Windows entry points and is never tested. I want every test to work in its own folder that cleans itself up, and I want a test to cover that final-flush rule.

Both entry points end the same way today. `main` on POSIX and `wmain` on Windows wrap their three buffers in an `istream` and two `ostream`s and call `RenderCommand::run` with `setup()`. They then call `pubsync` on the standard-error buffer inside a try block. If that throws, a zero status becomes 1 and any other status is kept, because there is nowhere left to report the failure. This logic sits twice in files that no unit test links, so nothing checks it. I will move it into `RenderCommand` as a static `runOn` that takes the buffers and a `Setup`. Both mains then shrink to one call and no longer need `<istream>` and `<ostream>`.

Taking `std::streambuf&` rather than streams is deliberate. The final flush has to happen on the buffer itself, outside the `ostream` wrapper. An `ostream` flush catches what its buffer throws and sets badbit, so the rule would be hidden behind stream state. Calling `err.pubsync()` directly lets the exception reach the catch. That also makes the test easy: a `stringbuf` subclass whose `sync` throws a `system_error` with `EIO`.

The test should pin both sides of the rule. First, `--no-prefs word` should probably run fine and then be turned into 1 by the failing flush. Second, `--no-prefs --raw=` already fails with 2 and must stay 2 rather than being flattened to 1. `SCOPED_TRACE` on the last argument tells the two cases apart. A third case uses ordinary buffers and runs with `a line\n` as input. It must return 0 and render `$00FFFF$a line\n`, which shows that `runOn` really forwards the input and output buffers.

For the scratch files I want one helper, `ScratchFolder`. It is built from a name prefix and gives a `path()`, plus static `write` and `read` for binary file contents. It should probably make a unique folder per instance and remove it in its destructor. Then an early return or a failed fatal assertion still cleans up, and parallel runs never share a path. The render tests then put `ravola.ini` inside their own scratch folder instead of `ravola-render-test-*.ini` in the temp directory. The explicit `remove` at the end of `ReadsTheNamedPreferencesFile` goes away.

The same helper replaces the hand-rolled folders elsewhere:
- The settings-problem test uses a pid-suffixed root. It takes `fs::canonical` of the scratch path, since the test compares real paths and the temp directory may itself sit behind a link.
- The Windows settings, detached-process and helper-program fixtures drop their test-name roots and `remove_all` teardown. They hold a `ScratchFolder` member, and their paths are const members initialised after it. Declaration order matters here: `scratch` must come before `root`/`dir`, and `bin`, `libexec` and `self` follow `root`.
- The detached-process `TearDown` keeps its helper-reaping, because it still waits on children before the folder goes.
- Direct `ofstream` writes become `ScratchFolder::write`.